The test helpers, including the scripted random source used to drive the game deterministically, don't match the project's formatting style. Some lines run well past the column limit, and trailing comments are padded with extra spaces. The code should be reformatted so that a formatter run over the tree leaves these files unchanged, with no change in behaviour.

In ScriptedNahoda, Random records every n it is asked for in dotazy. When hodnoty runs dry it either returns 0 (if nulyPoKonci is set) or throws a logic_error. It also throws if the scripted value falls outside 0..n-1. Both throw statements build their message on one very long line, and the member comments on hodnoty, dotazy and naseto are aligned with two or more spaces. Other files in the tree (the map and level-script helpers, the soak test, the audio test) have the same kind of overlong lines and brace placement. So this is a repository-wide formatting pass, not a fix local to this file.

I wrap each message so the continuation lines up under the opening argument, and I reduce the trailing comment spacing to a single space. The concatenated message text has to stay exactly the same, because tests may match on "no value left for Random(" or "is outside Random(". Control flow, the nulyPoKonci fallback and the Randomize override stay as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.